The find window is hard to use once it finds something. Many pages share a title, so a page column that shows only the title does not tell two results apart. Opening a result selects its whole line, and nothing shows where the searched word is or how the line sits in the box. Screen readers fare worse: the window is not presented as a window, rows are not read as whole results, the clear button and scroll bars have no names, and the result count is announced as a bare label. Results should say where each page sits in the menus, opening one should show the match itself, and everything should read well aloud.

Today `FindWindow::search` fills the page column with the page's title, and the width of 130 fits that. Titles repeat across the menus, so two results from pages with the same title look the same. The menu path is the name a user actually recognises, so I compute the paths once in the constructor with `menuPaths(registry)` and keep them in `m_places`. Each row shows `joinMenuPath` of its page's path, and falls back to the title when the path is empty. The title still matters because it is the name of the window that opens, so it goes in the cell's tooltip as "path（窗口“title”）". Paths are longer than titles, so I widen the window to 860 and the column to 230. I also elide on the left, which keeps the last menu steps, the part that tells pages apart.

Opening a result currently hands `m_open` only the entry index, and the old `selectLine` in the text-box code selects the whole block. That shows the line but not the word. I want `openCurrent` to find where the query occurs using `TextSearch::occurrences` on the entry's text, then pass the first offset and the query length along, or 0 and 0 when it finds none. The callback's signature changes, so the window manager that opens pages probably needs to follow. `selectLine` gives way to `showFoundLine`, which lives here beside its only reason to exist. I have to check that the entry's text carries the same columns as the block in the box, and not a trimmed form of it; that still needs a look.

In `showFoundLine` I do not want a real selection. Typing would replace it, and it would hide the caret. Instead I set the caret at the match and paint two extra selections: a pale full-width band over the line and the find window's yellow under the match. Bounds need care. `block.length()` counts the block separator, so I clamp the column to `length() - 1` and cap the end at the block's last character. A negative length becomes zero. A line number below 1 or past the document does nothing. I scroll the block to about a third of the viewport from the top so there is context above it, then call `ensureCursorVisible` because a wrapped line can put the caret's row below that point. The highlight should go away once the text changes, so a single-shot connection to `contentsChanged` clears it.

For accessibility, `installPageAccessibility` makes the find window a Window rather than a filler. The accessibility code has to recognise `labguide::FindWindow` for that, alongside page windows. Each row's page cell gets an `AccessibleTextRole` that reads the whole result: page, place, "第 N 行" when there is a line, then the text. The line cell reads "第 N 行" instead of a bare number. The clear button inside the line edit gets a name and tooltip, and `nameScrollBars` names the list's bars.

The count label moves from accessible name to description, so it is read as what it says. It is hidden when empty, but it keeps its size so the list does not jump. Since the caret never leaves the query (the list has no focus), I also set the count as the query's accessible description so a screen reader hears it change where the user is.

Tests should pin down several things: that results name pages by their menu place, that pages sharing a title get distinct places, and that opening a result leaves the caret at the match with the line and the match highlighted and the line in view. They should also cover the text box's new "查找…" entry and check that its menus stay Chinese.